The record and file types still carry snake_case names with a `_type` suffix, such as `err_type`, `file_type`, `filelist_type`, `diffractometer_type`, `orientation_type` and `powder_numor_type`. The rest of the C++ code uses CamelCase type names. Rename these types to the project's naming style so the code reads consistently, and keep their behaviour unchanged.

The error state lives in the global `err_vorn`. Many tests confirm that no error is pending by comparing it with a value-initialised `err_type{}`. `set_error(0, ...)` and `clear_error()` are expected to leave it equal to that value. With the record type renamed to `ErrorRecord`, matching its header `core/error_record.h`, every `err_type{}` in these tests needs to become `ErrorRecord{}`. I am renaming outright rather than keeping `err_type` as an alias. An alias would leave two spellings for one type and hide call sites I had missed. A clean rename makes the compiler point out each one.

The same applies across the other test files. `file_type` becomes `TextFile`, `filelist_type` becomes `FileList`, `diffractometer_type` becomes `Diffractometer`, `orientation_type` becomes `Orientation`, and `powder_numor_type` becomes `PowderNumor`. The word-splitting tests will include `core/words.h` instead of `core/text_files.h`, which probably means `get_words` now has its own header. That needs checking in the library. The tests' assertions do not change. They should keep confirming that a default-constructed record still compares equal to a cleared `err_vorn`, so the comparison operator has to come along with the rename.